Users can export assignments to dBase or CSV, but they have no way to get their own open work into a calendar application. Add a "Export to Calendar (iCalendar)" item to the file menu, open to every user and not only admins. It should export only the user's own open assignments: those given to him, those given by him, or both, as he chooses.

The visibility rules in this file answer what a viewer may see. seesAssignmentsOfPerson, for example, lets a viewer see another person's assignments unless that person is another user's Private person. A calendar export needs a different rule. It should not hold everything the viewer can see, only the viewer's own work. So I am adding a separate predicate, exportedToCalendar, instead of reusing the visibility checks. "Own" means that viewer.is(assignment.Person) holds (given to him) or that viewer.is(assignment.UserName) holds (given by him), depending on which of the three choices the user picks. Any assignment with a nonzero CloseDate is left out, because a calendar is for open work.

The switch covers every enumerator. I still add a trailing false return so the compiler does not warn about falling off the end. The header also gets the enum and a comment, and its includes are reordered. Besides that, the menu needs a new entry, the frame needs a string constant, and the action has to be wired to runCalendarExport. That function and its dialog live elsewhere and still need a look. Tests should check that a closed assignment is never exported, even when it belongs to the viewer. They should check each of the three choices with assignments given to, given by, and both. They should also check that another user's assignment the viewer can otherwise see stays out of the export.